The test suites check refused actions through a shared helper that runs a callback and returns the failure message, or an empty string when nothing was thrown. The helper only ever expects Tavero's own failure, and nothing at the call site says which exception is being checked. I want the catching helper to name the exception type it expects at each use. Then a test says exactly what kind of refusal it checks, and other error kinds can be tested the same way without another near-copy helper. Every test's expected messages and outcomes stay the same.

Each refusal check in the demo, roster, attendance and store-opening tests wraps a `store().handle(...)` or `open()` call in `failureOf` and compares the result with a message string. An empty string means the action went through: removing a stood-down person whose radio and headset are back, or switching event equipment once the torch is returned. A non-empty string means the user-facing `TaveroFailure` text. The failed-save case in `FailedSaveLeavesNoDemoEvent` only matches a prefix with `StartsWith`, because the rest of that message varies. The helper probably catches `TaveroFailure` and returns its `what()`, but its body still needs a look before I rely on that.

The trouble is that the exception type is hidden inside the helper. If a test ever needs to check a different exception, such as a parsing or I/O error at a lower layer, the only route is a second near-copy of `failureOf`. So I plan a template helper that takes the exception type as a parameter, with `TaveroFailure` written out at every current call site. Defaulting the parameter would keep the call sites shorter, but it would keep the type implicit, and making it visible is the point. Keeping the old name as a thin wrapper would leave two spellings for the same check, so I plan to convert every use.

The generic helper must keep the current contract exactly. It returns an empty string when the callback completes and the caught exception's message when the named type is thrown. Tests like `FieldRuleTable` and `SetAttendanceStateTable` compare against a table entry that is empty for success, so that empty-string convention has to hold. An exception of a type other than the one named should not be swallowed; it should escape so the test fails loudly. I need to confirm that matches how the old helper behaves.

Beyond this demo file, the roster-change, attendance and store-opening tests all switch over, and the shared test header gets the template definition. After conversion, no test should need its expected strings changed. Any mismatch would point to a real difference between the old and new helpers, and I would look into it rather than edit the expectations.